The CGAL agreement report in the benchmark is hard to act on. For each fixture it lists CGAL's intersecting pairs that we "do not report", grouped only by how many point ids the two triangles share. A pair counts as reported as soon as both its cells show up in our hit set, even if they got there through other pairs. So the numbers neither reflect our own pair decision nor say why we reject a pair. I want each CGAL pair judged by our actual pair test, and every rejected pair counted under a readable reason for the rejection.

Right now `CompareWithCgal` runs `FindSelfIntersections` on the fixture, collects CGAL's pairs, and fills `theirs` with every cell that appears in a pair. For each pair it checks `ours.count(a) && ours.count(b)`. If either cell is missing, it counts the shared point ids and bumps `missedByShared[shared]`. The printout then appends entries like "1:12", or " none". This is a cell-level proxy. A CGAL pair whose two triangles were both flagged for unrelated reasons looks "agreed". A shared count of 0 or 1 tells me nothing about which branch of our decision rejected it.

The better signal is to ask our pair decision directly. I believe `zelutil::TestTrianglePair` takes the six vertex pointers and a shared-point count, and answers hit or no-hit. I'll call it per CGAL pair, with the shared count computed inline, and treat a false result as a miss. That replaces the `ours.count` test for the breakdown. The cell-level totals stay: `ours`, `theirs` and `common` are still computed and printed, so the summary line keeps its meaning. I'll reword it to end with "in both" and drop the trailing shared-points list.

For the reason I'll add a small helper that follows the same decision path in a more talkative way. Two shared points means edge neighbours, which we never report. Otherwise it calls `zelutil::IntersectTrianglePair` on the two triangles. A false return is either coplanar, via the `coplanar` out-parameter, or touching without a crossing interval. If a segment comes back, I compare `vtkMath::Distance2BetweenPoints(s0, s1)` against 1e-9. A squared length not above that is labelled "segment shorter than 3.2e-5", which is roughly the square root. Anything left is "segment along edges or off the edges". A single shared point adds a "shared point, " prefix. I need to check that these thresholds and branches match what `TestTrianglePair` really does. If they drift, the labels will misattribute misses. That is the main risk of mirroring rather than exposing the decision. I prefer mirroring to changing the library's interface just for a benchmark diagnostic.

The helper returns `const char*`, but the prefixed labels are built at runtime, so something has to own them. A function-local static `std::set<std::string>` holds them and hands out stable `c_str()` pointers. The counts go into a `std::map<std::string, int>`, so reasons print in alphabetical order, one line each. When nothing is missed, no reason lines print at all, instead of the old " none". The negated comparison `!(d2 > 1e-9)` also sends a NaN distance into the short-segment bucket rather than the last one.

Other edits: this file needs `vtkMath.h` and the triangle-intersection header. Everything stays under `VLD_BENCH_WITH_CGAL`, as before. The two shared-count loops, one in the lambda and one in the helper, iterate in opposite order but give the same count. That is harmless, though slightly redundant.

To verify, a fixture where we match CGAL exactly should print only the summary line, with no reason lines. On a fixture with a known edge-adjacent contact, the miss should land under "edge neighbours". Every pair counted in a reason line must be one that `TestTrianglePair` rejects. The per-reason counts should add up to the number of such pairs.